When the editor settings hold a hand-edited font size so large that its pixel height no longer fits in an int (for example VelkostPisma=1610612736), the derived VyskaPisma comes out wrong. The height should stay in range and be saved as a sane negative number, and the size itself should be kept.

mulDiv computes a * b / c in double and returns int(std::lround(...)). For a size of 1610612736 points the pixel value is exactly 2^31, one past the int maximum. Converting it back to int is not well defined, and the height, which is stored as the negated pixel value, can then overflow again or be garbage. I clamp the double to plus or minus std::numeric_limits<int>::max() before rounding. Because the range is symmetric, the result can always be negated. It also keeps lround away from values too large to represent.

I could reject such sizes and fall back to the default, or widen the arithmetic to 64 bits. Rejecting would throw away a value the user typed. Widening only moves the overflow into the int height field. Clamping at the one shared conversion point covers every caller, though other callers probably still need a look. The read test should pin down that dlgFont.size stays 1610612736 and that VyskaPisma is written as -2147483647.